The clip writer's tests check its output only by comparing it with a second GIF builder kept in the test code, InsertionPasses, which adds frames the old way. If both share a mistake the tests still pass, and the reference has to be kept alive only for testing. I want the writer's output pinned independently: for a few tiny clips, the exact bytes a correct GIF must contain. Version handling, the loop block, colour-table choice, transparency, interlace, offsets, comments and LZW data should all be fixed. The frame-list-changes-during-save test should no longer need the reference.

Today OnePassEqualsTheInsertionPasses builds a view from several generated frames (photos, stripes, an alpha frame, a palette frame, a 1-bit frame). It applies per-case parameter tweaks through the ParamsOf helper and saves twice, once with SaveToFile (loop) and once with SaveFramesToStream. Each result is compared with InsertionPasses().build. TheSaveWorksOnTheFramesItStartedWith does the same against a build of the original frames. So every assertion is relative to another implementation. A wrong byte that both produce goes unnoticed, and a failure says only that sizes or contents differ.

I'll replace the relative comparison with absolute expectations. To make those writable by hand the frames have to be tiny. I'll add a small helper that turns rows of letters into a 24-bit image of a handful of named colours, plus hex helpers for a colour table padded with black to 2^bits entries. Each case then spells out the screen descriptor and global table, the control extensions, image descriptors, LZW data and the comment block. The expected stream is the frames' version plus those pieces plus the trailer. The expected file is "GIF89a", the head, the NETSCAPE2.0 loop-forever block and the same frame blocks. I'll compare hex strings with spaces so a mismatch points at the byte.

The cases need to cover the behaviours the old cases did. A single 87a frame stays 87a in the stream but becomes 89a in the file, because of the loop block. Its background is black, which is not among the frame's colours, so the background index is 0xFF. There are two 4-colour frames with BitsPerSample 2, interlaced, at left 3 and top 70000, where only the low 16 bits (0x1170) survive. The second frame has a transparent orange, which lands at index 1 of its local table, and adding that frame turns the stream version into 89a. The comments "ab", empty, 256 x's and 300 c's yield "ab" plus 44 c's: the empty and 256-long lines drop out and 300 is taken modulo 256. I'm pinning the writer's present behaviour here, not arguing that it is right. The one-bit case shows two colours becoming a black-and-white global table, while a frame of three colours keeps a 256-entry local table. An ARGB frame with a transparent pixel takes index 255. A version without the GIF signature gets no second frame and no loop block, so the file equals the stream.

One edge needs care: the LZW streams for interlaced frames follow stored row order (0, 2, 1 for a height of 3). Code widths also grow from 3 to 4 bits in the 4-colour case. I'll work those codes out carefully and check them against giflib and gifsicle.

For TheSaveWorksOnTheFramesItStartedWith, I don't need absolute bytes. The point is that deleting frames mid-save doesn't change the output. So I'll fill a second, untouched view with copies of the frames, save it first, and require byte equality with the disturbed save. That removes the last use of ParamsOf and of the reference builder here.

The larger mixed cases (photos, alpha, palette, mono) still deserve coverage, but byte-exact expectations for them are impractical. They move to a cross-decode test that reads both outputs through giflib and checks screen, tables, placement, interlace, delays, disposal, transparency, comments and colours. Whether InsertionPasses can then be deleted from the test support code still needs a look at its other users.